A UDP peer that holds an opened session is removed by the transport once it has been silent for the transport's UDP peer idle time-out, whatever inactivity time-out its session was opened with. A session meant to survive longer quiet spells loses its peer too early, and the transport and the session layer disagree about when a client is gone. A UDP peer holding an opened session should stay until it has been silent for its session's inactivity time-out. The plain idle time-out should apply to peers without a session and to sessions whose time-out is zero. TCP behaviour must stay as it is.

Today the transport learns about sessions only through a probe, a std::function that the owner sets with SetSessionProbe and that answers yes or no for a handle. HoldsSession calls it. The probe drives the session-open deadline for connections in awaitingSession and keeps session holders from being evicted when a new UDP source needs room. The idle sweep in RunTimers uses only milliseconds(limits.udpPeerIdleTimeoutMs) for every peer. A yes/no probe cannot tell the transport how long a session may be idle, so it cannot apply the session's own time-out.

I could add a second std::function that returns the time-out, but then the owner has to wire two callbacks that must agree. The owner already is the router, so I replace the probe with a pointer to an interface, ISessionQuery. Its single call, OpenedSessionTimeoutMs(connectionId), returns an std::optional<uint32_t>: empty when there is no opened session, otherwise that session's inactivity time-out. "Holds a session" then becomes has_value(), and one query answers both questions. SetSessionQuery takes an ISessionQuery const* and stores it, with no ownership. Null means no session rules, as an empty probe did before. The header comment has to say that the query must outlive its use. The owners already clear it in their teardown, before the transport goes.

HoldsSession becomes a const member on Entry const&. A new helper, UdpIdleLimit, returns the session's time-out when it is present and non-zero, and otherwise udpPeerIdleTimeoutMs. A session with a zero time-out has no inactivity limit of its own. I do not want such a peer to live forever, so it falls back to the transport's idle rule, and the class comment says so. The sweep interval stays at the smaller of the transport idle time-out and one second. A session time-out longer than that is still checked often enough, and a shorter one is caught within the sweep interval.

Other code has to follow. AddEntry and the awaitingSession loop test sessionQuery against nullptr instead of the function's truth value. The remaining comments that say "probe" change to "query", and the SessionProbe alias goes away. The callers, the device demo and the fuzz harness, pass the router itself, which must implement ISessionQuery. I still need to check that the router has an OpenedSessionTimeoutMs that reports a time-out only for opened sessions. The new header include goes next to ITransportServer.h.

Some edge cases need care. The query is asked once per peer per sweep, which is a map lookup on the router side and should be cheap. If a session closes while its peer is quiet, the next sweep falls back to the transport's idle limit, which is the right behaviour. I leave the eviction path in MakeRoomForUdpPeer as it is, apart from going through the new HoldsSession.

The tests use a small fake ISessionQuery, a map from connection id to time-out. Three UDP peers and a transport idle time-out of 100 ms give the cases I need. One peer has a 700 ms session, one has a session with time-out 0, and one has no session. The last two should close first and the holder should not be among them. The holder should close third, no earlier than 700 ms after its last frame. The existing session-open test moves to the fake query, with the surviving connection mapped to a long time-out.